The mission reader's exit status and its standard error can disagree. An input error such as a third `-i` is printed only on standard output, so a run can fail with nothing on standard error. Damage or failures named on standard error can still end in status 0, because the status is worked out from separate flags. A script should be able to rely on one rule: the status is 1 exactly when standard error has something to say. Standard output or error closed by the caller (`>&-`) must also not leak printed text into an exported file.

Today `readMissions` returns a status from `didAll`. That function checks that every opened container reached `READ_WHOLE`, that `FileWriter::getFailureCount()` is zero and that nothing set `run.refused`. Then `main` turns the status into 1 if `StandardOutput::finish()` reports a failed flush. Every path that refuses something has to remember to set the flag, and nothing ties the flag to what the user actually sees. The input errors in `act` go only to standard output, yet they set `refused`, so the status is 1 with an empty standard error. In the other direction, anything a decoder or the container writes to standard error without being one of those counted conditions leaves the status at 0. The two drift apart, and the flags are a bookkeeping layer that only approximates the real signal.

The simpler invariant is to make standard error the record. Every line there names damage in an input or something asked and not done. So I will wrap `std::cerr` in a `StandardStream` bound to `STDERR_FILENO` that counts what is written through it. `main` then returns 0 only when `getCount()` is zero. With that, `refused`, `didAll` and the status return of `readMissions` all go away. `reportUnknownSwitch`, `exportFirst` and `reportUnread` just print. I prefer this over adding more flags or giving each reporter a counter, because the stream itself cannot forget. The cost is that every failure must really say so on standard error. That is why the input errors now go through one `reportInputError` that prints the line on standard output, where it has always been and where existing users expect it, and on standard error as well.

Standard output gets the same kind of wrapper. The old `StandardOutput::check` read `errno` the first time `std::cout.fail()` was seen. By then `errno` may belong to some unrelated later call, and the reason printed could be wrong. The wrapper for `STDOUT_FILENO` should remember the error of the write that failed, and `check` reports that error, falling back to "the stream failed". `StandardOutput` becomes an instance holding a reference to that stream instead of static state, and `check`/`finish` no longer return a status. The failure line itself lands on standard error, so it feeds the count like everything else.

There are two edge cases. First, an exception that is not a `std::exception` would currently escape `readMissions` and end the program without a line. I will add a catch-all that names it. Second, if the caller closed descriptor 0, 1 or 2, the next `open` for an export takes that number, and whatever is printed goes into the exported file. Before anything else, `holdStandardDescriptors` walks descriptors 0 to 2. For each one where `fcntl(F_GETFD)` fails with `EBADF`, it opens `/dev/null` read-only. Walking upward means the lowest free number is the one being filled. If `open` ever returns another number, that descriptor is closed again. A read-only descriptor makes writes fail the way a closed stream would, so a closed standard output is still reported as a failure rather than silently succeeding.

Elsewhere, the container and its scan have to route their standard error lines through the same `std::cerr` so they are counted. They probably need to name damage once per resource with the file, resource name and offset, so nothing is reported only through a reading state. I still need to check that every decoder failure path writes a line rather than relying on the old `READ_WHOLE` check.

For tests, the harness that runs the reader should assert on every run that standard error is empty exactly when the status is 0. The third-input case should expect the input error line on both standard output and standard error with status 1. Container tests should pin that noted damage is named once with path and offset, and that a decoded export naming a failed write still yields a line.